The print preview window keeps the work of its page area in its own code: the two scroll bars, the desk and page form behind them, the page view, and the thumbnail strip with its own image surface. Layout, wheel scrolling, arrow-key scrolling and the accessibility setup all reach into those scroll bars directly. That makes the window hard to follow and hard to change. The page area and the thumbnails should each stand on their own, and the window should only ask them to lay out, scroll or show a page. What the user sees and does should not change.

Today PreviewWindow::layoutWindow works out the scroll bar thickness and then does the whole desk layout itself. It places m_vScroll on the right edge and m_hScroll along the bottom, to the right of the thumbnail panel. It sets both to zero, sizes m_desk to fill what is left, and sets each bar's page step from the desk size. Other files do the same kind of thing. The wheel handler reads m_vScroll's value and range to decide whether to scroll or turn the page. The key map triggers slider actions on the bars, and the accessibility code names the bars and m_pageView. The window header also keeps the helpers placePage, resizePageImage and drawThumbnail, along with m_pageForm and a separate thumbnail surface.

The cause is that the desk has no owner of its own. I will gather the scroll bars, the desk and the page view into one widget, PageDesk. It gets the strip of the window right of the thumbnails and below the toolbar, and places its own bars inside that strip. The window then passes layOut a single rectangle. I could have kept the bars in the window and only moved the helpers out, but then wheel, key and layout code would still reach into slider state. So PageDesk will offer scrollByWheel, scrollToEdge, scrollStep and pageView instead. The thumbnail panel goes the same way and becomes PageThumbnails.

A few details need care. The zoom panel still uses the scroll bar thickness to sit clear of the vertical bar, so I will compute it inline there now that there is no local for it. The desk is hidden at the top of layoutWindow, as before, and the rectangle must still leave out the panel width when thumbnails are shown. The bars' reset to zero and their page steps now happen inside layOut. scrollByWheel has to return false when the bar is disabled or already at its edge, so the page still turns. After a page turn the view has to land on the top edge when moving down and the bottom edge when moving up. The thumbnail and scroll bar accessibility entries will probably have to move into the new classes. The tab order now points at the desk's page view.

A test should pin down a few things. Resizing keeps the desk's scroll offsets at zero. The wheel scrolls within the page and only turns the page at the ends, landing at the opposite edge. The arrow keys do nothing when a bar is disabled. Toggling the thumbnails shifts the desk by the panel width.